The Map, Navigation and GPS script objects are only tested by a few hand-picked scripts. Nothing checks that every member a script can name is actually reachable, in both VBScript and JScript, and returns the type it is declared to return. A member added to an interface, or one whose get or put silently breaks, goes unnoticed. We want a test that calls every member of these three objects the way a script would. It should fail whenever an interface gains a member that the test does not exercise, so that coverage keeps up as the interfaces grow.

Today the MapGps fixture runs a handful of scripts, such as the one that calls Navigation.GotoXY and logs GPS fields, and compares what they log. That proves a few paths work. It says nothing about members nobody thought to try, and nothing about JScript, which binds to the same dispatch interfaces differently. The interfaces already describe themselves through CScriptMap::Desc(), CScriptGPS::Desc() and, once I include its header, CScriptNavigation::Desc(). Each exposes a members list with a name and an invoke kind. That lets the test check its own completeness instead of relying on someone remembering to add a case.

So I want one table of rows, each giving the object, the member, whether it is a get, put or call, the expression or statement to run, and the VARTYPE I expect back. First the test walks each interface's members, maps INVOKE_FUNC to Call and INVOKE_PROPERTYGET to Get, and treats everything else as Put. It fails for any member that has no matching row. A hard-coded list of names would be shorter, but it would drift from the interfaces. Driving the check from Desc() is the point.

Execution differs by kind. For a put I run the VBScript statement, then evaluate the left-hand side, dropping a leading "Set ", and check the type read back. For rows marked with an error, GPS.Escape with E_FAIL, I run under On Error Resume Next and compare Err.Number. Everything else is evaluated in a VBScript host and in a JScript host I build alongside, with the layer L registered as a named item. JScript has no integer-versus-double distinction worth asserting, so I fold I4 and R8 together for it. A dispatch result may come back as null in JScript, for example a track that returns nothing, so I accept VT_NULL there. Properties with arguments, like Map.EditLayer(3), are called as methods in JScript, so a row can carry an alternative JScript form. An empty string for that form means "skip JScript".

Order matters. Map.Clear and Map.Open replace the map, so they go last. Map.Open runs only once, in VBScript. Opening the same map again from a second host would probably fail, because the first layers cannot give up edit mode while the script that holds them is still pending. After each get or call evaluation I pump messages so that deferred work settles before the next row runs.

Side effects need care too. AddLayerFromFile and Map.Open use the fixture's shapefiles, which have no .prj file, so a "no projection" message box is expected. I clear the message box log before each row, and after the row I fail on any box except that one. That way a member that quietly reports an error through a dialog still shows up.

The test should pin down three things: that every member in the three Desc() lists has a row, that each call succeeds in both engines with the declared type, and that each put round-trips to the declared type. The messages name the object, member and kind, and a SCOPED_TRACE carries the code, so a failure points straight at the row responsible.